Three places in the program write CSV fields, and they do not agree. The tables admin writer quotes a field that starts or ends with a space, but the gauge-set export and the batch output do not. The same text therefore comes out differently depending on which writer produced it. All CSV output should follow one rule, and every field should read back exactly as written.

There are three copies of `CsvField` in anonymous namespaces: one beside `GaugeSetCells`, one beside the batch `CsvLine`, and one in the admin code next to `ReadCsvFolder`. All three quote a field containing a comma, a double quote, CR or LF, and all three double any inner quotes. Only the admin copy also quotes when the text's first or last character is a space. Those edge spaces matter for our data, for example Chinese range labels such as "大于14至32 ". The gauge and batch writers emit such labels bare, so their output differs from the admin writer's for the same text. I could add the space check to the two weaker copies, but they would drift apart again. Instead I'll keep the admin rule as the one definition in `tolerance/csv_field.h`, delete all three local copies, and include the header in each of those files.

The test goes next to the existing `ParseCsv` cases. It should pin down two things. First, plain text such as "8.986 ± 0.0030" and the empty string pass through unquoted. Second, commas, embedded quotes, newlines and leading or trailing spaces get quoted, with quotes doubled. For every case, writing the field followed by ",x" and parsing the result must give back the original text plus "x". That checks the round trip and not only the literal output.